The "Off" label in the TOT, scan switch and monitor option lists is currently a hard-coded literal repeated in each list. It should come from one shared definition, so all menus show the same text and it can be changed in one place.

TotItems, ScanSwitchItems and MoniItems each build a static TextList, and each starts with the literal "Off". The same word is repeated in several places, so renaming or translating it means finding every copy, and some could end up out of step. I will use a shared kOffText constant, probably declared elsewhere in the project, and construct the first entry as std::string(kOffText). The explicit conversion suggests kOffText is a string_view or C string, and that brace-initializing a TextList element needs it as a string. I keep the entries in the same order, so any index-based mapping for these settings stays as it is.

SquelchItems and the other lists may also contain "Off" literals that should get the same treatment. That still needs a look, along with the place where kOffText is defined, to be sure the header is included here. A test should check that index 0 of each changed list still equals "Off", and that the list sizes have not changed.